The risk report, the system outline and the run each read a system version piecemeal. They fetch the System row, then walk children, hazards and trees with separate queries. Some of this goes through an outline read that leaves many fields empty, and distributions are not read with the rest. Another program committing between those queries could hand them a half-updated version. I want one consistent read of a whole version that every consumer shares: full rows, distributions included, and stable ordering.

Today the database class offers GetLivePartsOutline, which returns the live subsystems and functions below a System row with only Sys_ID, Sys_Name, Parent_ID, Type and Version. It also offers GetHazardsOfSystemAndParts and GetEventTreesOfSystemAndParts. The node read deliberately leaves Sys_ID, Event_Title, Event_Analyst, Event_Approvedby, Event_FunctionDesc and Exposed empty, because the tree walks never read them. That suits the walks, but the report and outline need the titles and other fields, so they still query row by row. Nothing fetches the distributions of a version in one go. I plan a loaded-version object that reads everything inside one read transaction, so every consumer sees one snapshot. To support it, the store needs a whole-row parts query, GetLiveParts, and GetUncertaintiesOfSystemAndParts for the hazards' and nodes' distributions.

I don't want to drop the outline reads. They are the least a run could read, and a benchmark comparing the loaded version against that floor needs them. So GetLivePartsOutline stays, and it gets a matching GetEventTreeOutlinesOfSystemAndParts. The comments must say which is which. Each list comes back in ascending identifier order, so the loader can build depth-first part order and group hazards deterministically. Tests should check that the whole reads fill the fields the outline reads leave empty, that dead parents hide their live descendants, and that ordering is by identifier.